The error messages thrown by the dataset classes are hardcoded Spanish strings built in place with QStringLiteral and arg(). Examples are the message for a missing field, for a closed dataset, for writing outside edit or insert mode, and for a record that another user has deleted. The fallback name "Conjunto de datos" is also fixed in the code. These messages cannot be translated or reworded without touching and rebuilding code. I want every user-facing error text in the data layer to come from the project's central message catalogue, as other modules do, with the same information filled in.

DataSet currently builds four error messages inline, in refreshRecord, fieldByName, writeField and checkActive. Each is a Spanish QStringLiteral with %1/%2 placeholders, filled with either the object name or a fallback. Three of them fall back to the literal "Conjunto de datos" when objectName() is empty. writeField is different: it falls back to the field's own name, f->fieldName(). The same pattern shows up in MemDataSet::providerOpen, in the XML packet value parser, and in the report engine's image loading. So this is one sweep across the project, and this file is one piece of it.

The project already has a lookup keyed by identifier, Textos::texto(key, args), which takes a list of string arguments. I'll use it instead of adding a second mechanism or a per-class translation table. The keys follow the RSE_BD_ prefix for the data layer: RSE_BD_REGISTRO_BORRADO, RSE_BD_CONJUNTO_SIN_CAMPO, RSE_BD_NO_EDICION and RSE_BD_CONJUNTO_CERRADO. The fallback label also becomes a catalogue entry, RSE_BD_CONJUNTO_DATOS, so it gets translated too. That entry is shared with MemDataSet's RSE_BD_SIN_DATOS. I keep the writeField fallback to the field name exactly as it is. The argument order must match the old %1/%2 positions: the dataset label first, then the field name in fieldByName. The file probably needs the Textos header included. I also need to check that every new key exists in the catalogue with the same wording as the old text, placeholders included.

Tests should check three things for each throw site. With a named dataset, the message contains the name. With an unnamed dataset, the message contains the catalogue's fallback label; for writeField, it contains the field name. For fieldByName, the missing field's name appears in the second slot. A missing key would surface only at runtime, so a test that just triggers each error is worth having.